The twips-to-pixels ratio, 15 twips to a pixel at the designed size, is written as a bare 15.0 inside scaledPx and restated in a comment over the practice table. It should be defined once, with its meaning stated, so the conversion and the design lengths cannot drift apart.

Right now scaledPx divides twips times scale by a literal 15.0 and rounds with std::lround, casting to int. The comment over kPractice explains that lengths are in twips at 15 to a pixel. The header, which declares scaledPx and holds kChart, gives that number no name. So the ratio lives in at least two places as a magic number, and anyone reading the chart or table has to find it in a comment. I'll put an inline constexpr int kTwipsPerPixel = 15 in the header next to the scaledPx declaration and explain it there. The source file will then divide by that constant, and the table comment will point to it instead of repeating the 15.

Dividing a double by an int constant still promotes to floating point, because twips * scale is already qreal. So rounding, including each edge being rounded on its own, stays the same. A test should pin scaledPx at scale 1.0 for multiples of 15 and for a half-pixel value. Other literal 15s in the project probably need a check too.